When a download note names a log or a file, the name is dropped into a message template that has "^" and "*" marks. If the name itself holds one of those characters, the text comes out garbled. For example, a log called "RUN*NING" gets its "*" replaced by the second value. Names should be shown exactly as they are, and the same filling rule should hold everywhere these messages are built.

In the binary download, the notes for resource 19022 are built with two nested ReplaceIfPresent calls. The inner one puts `which` in place of "^". The outer one then replaces "*" in the result, and that result already holds the inserted name. A "*" inside `which` is therefore replaced by the error text or by `LogSizeProblem(...)`. The Marlet download builds 19031 and 19054 the same way, with the quoted entry name. The `told` helper in the save code already avoids this. It fills both marks in one pass over the template, so inserted text is never scanned again.

I'll move that single-pass fill into a shared `FillMarks` in a new MarkedText header. `told` will call it, and every nested ReplaceIfPresent pair in these downloads will be replaced with it. Each one has the same shape: template, name for "^", detail for "*". I won't patch each call site separately. One shared rule keeps the behaviour the same everywhere. Other places that still nest ReplaceIfPresent this way probably deserve a look too. The Marlet test should use names like "RUN*NING" and "CUT^2" and expect them unchanged in the logged messages. A matching binary-download case would also be worth adding.